The chart window has four tabs, and none of them shows what happens to a player who starts with a fixed sum of money. People ask how long a given budget lasts, and how likely it is to double before it runs out. The window should have a budget tab, with a budget the user can set. The tab should show the exact chance of going broke by the number of rows played, next to what the observed players did. A short summary should give the median rows to ruin and the chance to double first. If the budget is set partway through a run, the tab should say from which row the observed players are counted.

Today the chart window has the payout, hits, players and levels tabs. The test checks that there are exactly 4 of them. The players tab already follows a known series with exact laws that come from a worker thread. I want a budget tab that works the same way. It sits between players and levels, so levels moves up one in the enum, and the plot and table arrays grow to 5. The test's tab count becomes 5.

The budget's exact law depends on both the level and the budget. I plan to give it its own law cache next to the session law cache rather than fold it into that one. I will pack both into a single integer key, with level times a base plus budget. The base must stay above the largest budget, and a static assert will check that. Changing the budget spin box has to redraw the tab. It also has to emit a signal so the series record can cut its players from the next row on. The label beside the spin box then tells the user from which row the observed players start.

The test extends the known-series case to pin down several things. Row 3 of the budget table should read 520 rows and 99.92 %. The player count in row 0 should be positive, and the summary's median should be 212. The "from" label should be empty at first. After the budget is set to 20, the label should name row 200 001 and the observed count in row 0 should drop to 0. The summary should then settle on 34 and 2.064, which needs a QTRY because the law is worked out on a thread.